Today a page fetch always reads the whole body as page text. When an address turns out to be a video file or other download and not a page, the fetch pulls the entire file and fails with "page too large" once the size limit is passed. The caller should be able to judge the answer from its headers alone and stop there. It should also learn the file name the server offers, so such answers can be treated as files and not failed as pages.

At present PageFetch accumulates everything into page_. The open callback always returns a sink that appends until maxBytes_ is exceeded. Only in Ended() does the fetch fill contentType and the effective address from curl. So nothing can inspect the headers before the body streams in. I'll add an optional EndsAtHead predicate to the constructor, defaulted empty so current callers behave as before. I'll also add a Head() helper that builds a Page from the content type, the effective URL and the Content-Disposition file name read out of the header block. In open, if the predicate says the head is no page, I'll set endedAtHead_ and return a null sink so no body is kept. Ended() then hands done a text-less Head() before any tooLarge_ or failure check. The normal path reuses Head() and moves text_ in.

I'm putting the decision inside open rather than doing a separate HEAD request. That avoids a second round trip and any redirect mismatch. Page gains fileName, empty when there is none. I still need to check how CurlRequest treats a null sink. It should end the transfer and not report a failure. Tests should serve a body bigger than 16 MiB with an octet-stream type and confirm it is classified from its headers rather than failing as too large. Ordinary HTML pages must still arrive whole.